Computing WCAG luminance is slow when it has to be done for many pixels, such as every pixel of a screenshot or picture, because each colour channel runs a power function on every call. Make luminance cheap enough to compute per pixel, while keeping the same results and the same contrast-ratio behaviour.

Right now `luminance` builds a lambda that linearises each channel from `redF()`, `greenF()` and `blueF()`. Whenever a channel is above 0.03928 it calls `std::pow` with exponent 2.4, so one colour can cost up to three pow calls. That is fine for a few colours but adds up quickly across all the pixels of an image. A channel only takes 256 integer values, so I can compute the linearised value once per value and store it in a static `std::array<double, 256>` filled by a lambda on first use. A function-local static is initialised thread-safely, and I won't need any setup code elsewhere.

For the lookup I'll index with the integer `red()`, `green()` and `blue()` instead of the floating-point channels. Dividing v by 255.0 should give the same share that redF() yields for 8-bit colours, but QColor can hold more precision, so wider colours may differ very slightly. The index is always 0 to 255 coming from QColor. The coefficients and the `contrast` function stay as they are. A test should check that luminance gives 0 for black and 1 for white, and that a mid grey matches the formula.